When an untrusted document is refused during parsing, the caller only hears "xmlFile failed to Load" or "Unable to load XML String.", the same message that plain malformed XML produces. This happens when the document has a document type declaration, nests elements too deeply, or has an over-long name or attribute value. A user cannot tell whether the file is broken or simply goes past one of the parser's bounds. The load error should name the bound that was hit, so the document can be fixed. Ordinary malformed input should keep its current message.

The parser's SAX hooks already detect each refusal. RefuseDoctype stops on any document type declaration. BoundedStartElement collapses its checks into one `fits` flag: nesting depth against kMaxDepth, element and attribute name length against kMaxName, and attribute value length against kMaxAttributeValue. Refuse then marks the ParseState as refused and stops the parser. Which check failed is thrown away at that point, and ParseUntrusted hands back only a null DocPtr.

I'll have Refuse take a short reason string and pass one from each call site. In BoundedStartElement I'll replace the boolean with a `why` pointer that each check sets. The attribute loop runs only while nothing is set yet. The reasons are string literals, so they can outlive the parse without any care. I considered keeping the reason in ParseState, but that struct lives only for the one call, and ParseUntrusted's callers see only the DocPtr. Changing its return type would ripple through every caller. Instead I'll keep the reason in a thread_local and read it through an accessor, LastParseRefusal. Thread-local keeps concurrent parses on different threads from seeing each other's reasons. ParseUntrusted clears it on entry, so a success or an ordinary syntax failure never reports a reason left from an earlier parse. The clear happens before the early size and context returns, so those report no reason either.

The reason texts spell out numbers: 256 levels, 50,000 bytes, 10,000,000 bytes. I need to check these against kMaxDepth, kMaxName and kMaxAttributeValue so the message matches the real bound. When the depth and name checks both fail on one element, the later assignment wins and only one reason is reported.

The loading code wraps the message through a helper that appends the reason in parentheses when it is set. It is used for both LoadBytes and LoadString. Tests should pin down several cases:
- A document with a DOCTYPE gives "xmlFile failed to Load (a document type declaration is not accepted)".
- Nesting past the depth bound and an over-long attribute value each give their own suffix.
- Malformed XML keeps the bare message.
- A refused parse followed by a clean failing parse on the same thread shows no stale reason.